Copying a large selection of a big file to the clipboard takes far more memory than the text it produces. Today the text is built once, then converted to a second full copy in another form before it reaches the clipboard, so the peak is several times the text size, and a large copy may fail or push the machine into swap. A copy should hold the text in one form only, so that peak memory stays close to the text's own size. The clipboard should still receive exactly the same rows, with progress and cancellation unchanged.

Right now CopySelection asks CopyText to build a std::string. ToClipboardText then turns that string into a QString, which takes two bytes per UTF-16 unit. Only after that is the std::string released, and setText hands the QString over, where Qt probably encodes it again. So at the peak the process holds the 8-bit text and a UTF-16 copy of about twice its size, and likely a third form on top. Hexadecimal rows are pure ASCII, and for those all of this is wasted.

My plan is to size the text first. CopyTextLength already gives an upper bound, and it is already checked against g_copyTextLimit. I allocate one uninitialised QByteArray of that length, wrapping the allocation in a catch for bad_alloc. CopyTextInto then writes the rows straight into that buffer, and I truncate it to the number of bytes actually written. Clipboard plain text is UTF-8, so for ASCII text the buffer is already correct and I skip conversion entirely. Only text with code page 932 characters gets converted, in pieces that end after line breaks. Then the bytes go onto the clipboard as text/plain through QMimeData, and I drop my own reference right away. I avoid setText on purpose: it would force a QString. I also avoid offering extra formats, since each one would be another form of the text held in memory.

The test needs to pin several things down. The exact length comes from the row shape: 20 MB has seven address digits, so each row is 7+1+48+2 bytes. The clipboard should expose text/plain as its only format, the first row should start "0000000  00 01 02 03", and the copy block should stay open with the full count. I reset VmHWM through /proc/self/clear_refs before the copy and compare the peak afterwards. The peak rise should stay within 1.4 times the text size, which leaves room for the text and the copy block but not for a second full copy.